When a line breaks the tonal pattern, the fix suggestions can offer a polyphone only because its rare reading fills the spot. In 平水韵 净 is listed with a level reading, but poets write it oblique, so it should not be suggested for a level position. The data directory can now hold a polyphone standings file. When that file lists a character as 异读, the Pingshui suggestions should leave out that character's rare reading. With no standings file, the behaviour stays as it is today. The standings describe Pingshui readings only, so 中华新韵 suggestions must not be affected.

FaultCandidates walks the characters of the chosen rhyme book. It skips any character with no usage count and keeps one whose dictionary tone matches spot.tone. A character with both tones therefore passes for either tone. So a level spot gets 净 offered even though 净 is nearly always read oblique. The shelf now carries standings loaded from kPolyphonesFileName when the file exists. The standings know a 异读 character's rareTone() and can tell, through rareWordAt, whether the words around a position call for that rare reading.

The filter belongs in the candidate loop, after the usage check. If spot.tone is the rare tone of a 异读 character, the character is dropped. The one exception is when the spot's left and right neighbours, joined with the character, form the word that calls for the rare reading. I considered filtering in the dictionary itself, but other parts of the code still need the rare reading. Lookup prints it, and the judging code names it in messages. So the filter stays local to suggestions. It also applies only when book is RhymeBook::Pingshui, because the standings describe Pingshui readings. A Mandarin book like 中华新韵 gives 铺 a plain oblique pù, and that reading must stay on offer. Spots with tone 0 are left alone.

There are some edge cases. A character with no entry in the standings, or a 两读 character, should presumably have no rare tone and pass as before. A missing standings file should give the old candidate list unchanged.

The tests should pin down three things, using the existing FaultCandidatesTest helpers. First, the 净 case, where the two dictionary rows list its level reading last. Without the standings file a level spot gets "春净", ordered by usage. After writing a standings file marking 净 as 异读 with common tone oblique, the same spot gets only "春". Second, the 铺 case, where 铺 is listed as 异读 with common tone level and the gloss 设. For an oblique spot between 风 and 朝, whose neighbours do not form a 设 word, Pingshui offers only "月". 中华新韵 offers "月铺". Third, both loads must succeed before the comparisons run.